In the new-password dialog, a failed read of the user table or its index is taken for a real answer. The user then sees "user not found", a wrong current password, or a name that looks free. The dialog should instead say that the table or index could not be read, naming the file and the cause, and write nothing.

Right now commit treats every outcome of a lookup as meaningful. If the user record was not loaded, it warns that the logged-on user's record could not be found. If currentPasswordMatches returns false, it reports CurrentPassword. If nameTaken returns false, the name counts as free and the write goes ahead. A read error on the table, such as a USB stick or a network share refusing a read, or an index that could not be had, ends up in one of those paths. The user is told something untrue, and in the name case a write may run against data that was never really read. KSERVER apparently exposes readError() and indexFault(), so I can ask it after each read instead of guessing from the result.

I'll add a ReadFailed value to Check and a private unread(owner) helper. It reports through ERRMESS: userTableUnreadText for a read error, or the index fault text. I call it before the user-not-found check, after a password mismatch, and after nameTaken. That way any outcome that follows a failed read is reinterpreted, and the password and name checks keep their own messages otherwise. PBTAMAM handles ReadFailed like WriteFailed, with no refocus, because the message has already been shown. Tests should pin each of the three points: a read error gives ReadFailed, not UserNotFound, CurrentPassword, or a write.